Saving a sprite sheet encodes the frames and writes them to the file in a single step, so there is no way to get a sheet's bytes without a file. The writer also has two orderings: streaming chunks and patching the header when the file can be rewritten at its start, or holding everything for devices and pipes. That makes the logic hard to follow and to test. Encoding should produce the complete sheet in memory, and saving should hand that result to the file in one step. The file format must stay the same.

Today `writeSheet` takes a `FileReplacement` and does two jobs. It encodes frames in batches through `encodeBatch`, and it moves the resulting bytes to disk through the `PacketOutput` helper. When `file.canWriteAt()` holds, it writes a head with zeroed records first. It then flushes packets in chunks of `kChunk`, and at the end it goes back with `writeAt(0, …)` to fill in the records. Otherwise it keeps all the packets and writes the head followed by the packets at the end. Each write can fail, and each failure is reported through `file.failure()`. Every frame therefore has an I/O path tangled into it, and there are two different ways the file can come out.

I want encoding to be a pure function of the frames. `encodeSheet` fills a caller's `std::vector<uint8_t>`. It starts by sizing the vector to `kCountBytes + kRecordBytes * count`, writes the count into the first two bytes, and then appends each frame's packets while `putRecord` fills its slot in the head. With the whole buffer available, the records can be written in place directly, so the `writeAt` back-patch and the `streaming()` branch have no purpose. `PacketOutput` can go entirely. The byte layout is the same as before: count, then records, then packets in frame order.

The cost is memory. The old comment said plainly that streaming exists so a large sheet is never held whole. After this change it always is, although batching still limits how many encoded frames are alive in addition to the output buffer. I accept that in exchange for one code path and a sheet that reaches the file all at once. `bytes.insert` grows the vector geometrically, so repeated appends are fine. One side effect is useful: if encoding fails partway, nothing has touched the file, and the caller returns before `replaceWith` runs.

There are a few edge cases to keep in mind. An empty frame list produces just the count bytes with a zero count. The 2-byte count and the `uint32_t` size cast behave exactly as before. An error inside the batch loop leaves `bytes` partly filled, so callers must ignore the buffer when the result is false.

Outside this file, `SpriteSheet::save` now calls `encodeSheet` and then `file.replaceWith(bytes)` in place of `commit`. I still need to check that `replaceWith` exists on `FileReplacement` and covers both the rewrite-at-start case and the device/pipe case. I also need to check whether `canWriteAt` and `writeAt` still have other users. The header declaration has to be renamed too. Tests should pin down the exact layout: the count, each record's size matching its packet length, and the packets concatenated in order. They should also cover a save/load round trip, including an empty sheet, and check that a failed encode leaves the existing file untouched.